The spell-checking code does not follow the project's naming style. The shared checker and the underliner that marks misspelled words expose members with a leading capital, such as Shared, StartLoading, IsLoaded, IsCorrect, Suggestions, Ignore, the Loaded and WordAccepted signals, and FlaggedWordAt, FlaggedWords and RemoveUnderlines. Qt and, probably, the rest of the code start member names with a lowercase letter. This mix makes the code harder to read and to search. Every public function and signal of both classes should use the lowercase-initial style, and callers, comments and tests should use the new names. Behaviour must not change.

The checker declares its whole public surface in capitalised form. That covers the static Shared accessor, StartLoading, the inline IsLoading and IsLoaded, then IsAvailable, Language, IsCorrect, Suggestions, AddToDictionary and Ignore, and the Loaded and WordAccepted signals. The underliner follows the same style for FlaggedWordAt, FlaggedWords and RemoveUnderlines. Its private helpers already use camelCase: viewChanged, eventFilter, checkBlock, scheduleScan, releaseTypedWord, dictionaryLoaded and wordAccepted. So each class mixes two conventions, and the public half is the one that clashes with Qt. I want one convention throughout, and the lowercase-initial form is the obvious choice.

This is a rename only. I am not touching loading, the verdict cache or the underlining logic. In the underliner, the two connect calls take pointers to the checker's signals, so they have to name wordAccepted and loaded. Its own slot is already called wordAccepted, but that is a member of a different class, so the pointer-to-member forms stay distinct. The queued invokeMethod in eventFilter passes &SpellChecker::startLoading. The direct calls in checkBlock become startLoading, isLoaded, isAvailable and isCorrect. The three public definitions take their new names, and the underliner's header has to change to match.

One trap sits in the checker's finishLoading. It holds the taken-over dictionary in a local unique_ptr named loaded and then emits the signal. Once the signal is called loaded, that local would hide it, and emit loaded() would try to call a unique_ptr, which does not compile. So I am renaming that local to result. language, isCorrect and suggestions also keep a local Dictionary pointer named loaded. It hides the signal inside those functions, but none of them emits, so it compiles. I am leaving those locals alone to keep the change small, though they deserve a look later for clarity. The m_loaded member is unaffected.

The class comment on the checker names StartLoading and IsLoaded, and the comment on startLoading mentions Loaded. These should use the new names so they do not point at members that no longer exist. The mentions of spelling, loading and loaded in the underliner's comments are plain prose rather than identifiers, so they stay as they are.

Beyond these files, every caller has to move at the same time. That includes anything that reaches for the shared checker, the context-menu code that asks for suggestions or adds or ignores words, and whatever calls flaggedWordAt, flaggedWords or removeUnderlines on the underliner. I still need to search the project for the old names, because a pointer-to-member connect or invokeMethod against a name that no longer exists will fail to build. A string-based SIGNAL() or SLOT() connect would fail only at run time, so those need particular care. The test fixture's held-loading helper exposes IsLoaderWaiting, which should become isLoaderWaiting for consistency, along with its uses.

No behaviour changes, so I don't need a new test. The existing tests should only be switched to the new names and keep passing as they are. These include the fallback to en_US with "teh" suggesting "the", an added word passing in its capitalised forms while "trimble" still fails, the edit staying unmarked without a dictionary, loading starting only once the edit is shown or has words, and an accepted word losing its underline in every area. A clean build cannot prove that no caller was missed, since a string-based connect fails only at run time.